Tests need to confirm two failure cases. First, a diagnostic XML file must stay well-formed after every entry, because a process can stop at any moment. Second, a stale "<name>.partial" left by a killed run, possibly a link to someone else's file, must be replaced when the file is written again and never written through. Writing these checks by hand in each test suite repeats work.

The shared test support file currently offers only directory creation, reading and writing files, an existence check, and MPI rank and size. The new tests in the diag stream and grid writer suites each need one of these small checks, so I'm putting them in this file instead of copying them. For XML I call xmllint --noout through std::system and treat an exit code of zero as well-formed. Writing a parser in the tests would cost more and check less than the real tool. This does depend on xmllint being installed where the tests run, which still needs a look.

For the stale partial file, the helper writes a sibling "<path>.other" containing known text and then makes "<path>.partial" a symlink to it. The checking helper then expects three things: the path is not a symlink, no ".partial" remains, and the other file's text is unchanged. That pins down that the writer replaces the link and does not follow it. Because these use EXPECT_* macros, this file now needs the gtest header, and cstdlib for std::system. The header also needs declarations for the helpers.